Every place that hands work to the Rk710 board controller wraps a lambda in QRunnable::create and then chooses between start and startTimeConsuming. This is verbose, and the short-or-long choice is easy to miss. Callers in fan control, siren control, the peripheral monitor, the board status observer and the tests should be able to pass a lambda straight to a clearly named short-job or long-job queue.

FanControl::setCoolingLevel and switchChassisFan currently copy the controller pointer and the value into a lambda. They wrap it with QRunnable::create and pass it to controller->start. That is the short-job path, kept separate from startTimeConsuming for the long ones. Every file doing this includes QRunnable only to build that wrapper, and the name start does not say which queue the job lands in. I want the queue to be explicit at the call site. So callers go through controller->shortJobs()->start(lambda) or longJobs()->start(lambda), and the queue object accepts a callable directly.

Because of that, the QRunnable include can go from this file and from the siren, peripheral, status observer and controller test files. The lambdas stay exactly as they are, and the capture list and the setPwmOutput and setOutput arguments are unchanged. The existing controller test should still show three things: short jobs finish without waiting on a running long job, they run on a different thread from it, and waitForQueuedTasks waits for a slow short job but not for the long one. The quitting test still queues a fan job through the short queue.